The test that picks the engine by bitness checks WOW64 detection against itself only: on 64-bit builds it asserts the process is not under WOW64. Nothing independent confirms that a 32-bit plug-in on 64-bit Windows is detected as WOW64, so it would start the 64-bit engine. Add such a check.

Today the EngineProgram NameByBitnessAndWow64 test asserts only that a 64-bit build never reports RunningUnderWow64, and then checks that the client's EnginePath is the plug-in folder joined with EngineFileName. In a 32-bit build on 64-bit Windows, the case that matters most, nothing verifies that RunningUnderWow64 is true. The function probably asks IsWow64Process, so comparing it with another call to that API would prove nothing. Windows sets PROCESSOR_ARCHITEW6432 in the environment of WOW64 processes only, so the presence of that variable gives an outside oracle.

I gate the check on PathSeparator being a backslash so it only runs on Windows, where the variable means something. It covers both bitnesses: a native 64-bit process has no such variable, which matches the existing false expectation. A user or parent process could clear or set the variable and break the assertion. That is unlikely in a test run, so I accept it. The test pins down that detection and the variable agree, using plat::HasEnv.